When the installation data cannot be read, the setup program always pops up a Retry/Cancel box. This is a problem for runs started with command-line switches. An unattended run must never stop and wait for someone to click, and today it does. The read error should also be recorded with the system's error code, the file involved and how many reads have failed, so a failed silent install can be diagnosed afterwards.

Today LoadPackage loops forever. Each time ReadPackage fails, it shows ShowReadError naming TOVAN250.EXE, and after Retry once more naming SETUP.EXE. Each box is a direct MessageBoxA with MB_RETRYCANCEL, and the loop only ends on success or when the user does not pick Retry. No box knows about switches, so a silent run blocks on it. The other boxes in the program (run errors, the break question, the fatal memory and start-up boxes) are moving to the shared box layer in core/boxes.h. I route this one through AskRetryRead the same way rather than checking switches here, so one place decides what an unattended run answers and what it logs.

An unattended answer needs context. I count failed rounds in LoadPackage, starting at 1. The second box of the same round passes kSameRead so one failure is not counted twice. I call GetLastError right after ReadPackage, before building any Text, which could overwrite the error. Both boxes get the same code. ownPath goes along, probably for the log. Default arguments keep any other callers of ShowReadError compiling. The return meaning stays the same: true means give up.

A test should check three things. An unattended run with a damaged package ends without any box and logs the code. The interactive Retry/Cancel flow is unchanged. The failure count rises once per round.